The panel's selection state, meaning the tab owner, the icon index and the upgrade level and maximum, is exposed as public fields that any object can read or overwrite, and the names don't follow the member naming used elsewhere in the class. That makes it hard to know who changes the panel's state and when. The state should only be written through the panel's existing set and clear calls. Other code, such as a building checking whether it owns the shown page, should still be able to read it, without being able to modify it. Drawing and tab behaviour must not change.

Right now GamePanel keeps four public fields: tabOwner, iconIndex, upgradeLevel and upgradeMax. The header comment says the objects write them when they fill their page through SetPanelParam. SetPanelParam assigns all four from its arguments and ignores the fourth parameter. ClearSelection resets them to nullptr, 0, 0 and -1. UpdateTabs returns early when tabOwner is null or the current page has only one tab. When the left button is pressed and neither input lock is held, it calls SetPanelMode with the hovered tab on the owner, then ChangeGui. Draw shows the icon only when iconIndex is non-negative and the sprite has frames, and it clamps the frame to the last one. DrawUpgradeDots picks its offset from upgradeMax and counts the still dots from the gap between max and level.

Because the fields are public, any caller can write them as well as read them, and that is the real problem. I would rather the only writers be SetPanelParam and ClearSelection, so the four values always change together. I'll move them into the private section, rename them with the m prefix that mCurrent, mHoveredTab and mIcons already use, and add const getters for each one. I could rename them and leave them public, or declare the writing classes as friends. Neither gives outside code read-only access, and both keep the direct writes I want to get rid of. Plain inline getters cost nothing and make the direction of data flow clear.

Inside the class nothing changes except the names. The null check and the pressed-button path in UpdateTabs, the -1 "no icon" sentinel and the clamp in Draw, and the max-greater-than-level guard that stops the unsigned subtraction in DrawUpgradeDots from wrapping all stay exactly as they are. Outside the class, every reader of the old names has to move to the getters. The garden's check that it owns the gardener page, a comparison of panel->tabOwner against this, is one I know of. The rest of the project still needs a search for direct writes. Any of those have to go through SetPanelParam or ClearSelection, or the compiler will reject them.

A test should check that after SetPanelParam the four getters return the values passed in. It should also check that ClearSelection brings them back to nullptr, 0, 0 and -1, and that the defaults before any call are the same. A drawing check with an icon index past the last frame, and with a level at or above the max, would confirm that the clamp and the zero still-count behave as before.